After an apply, the provider reports only errors. It says nothing about the rows it actually inserted, so a new record has no id until the cache reads the table again, and any database defaults stay unknown. Changing or deleting that record afterwards can then fail to match. The apply should return each applied insert's row as the database stored it, with its generated key, in packet order and tied to the change it came from. It should return no such rows when the apply is rolled back. The shared provider cases should check both.

The shared cases compare each apply against one summary string. `describe` builds it from `errorCount` and, for each `UpdateErrorEntry`, the index, the message, the current values and what was re-read. Anything the provider returns beyond errors is invisible to these cases. Now that `ApplyResult` carries `storedRows` (entry index plus every column in packet order), I append one "#i stored=…" part per stored row after the errors, using the same `show` formatting. I also extend the format comment above `describe` so every expected string can state exactly which inserts came back and with what values.

I need a case that pins the normal path: two inserts with no competing writes and no error limit. One sets nome and data, the other leaves everything unset. The table starts with three rows, so I expect keys 4 and 5. The second insert should come back as "5,null,null", which shows that unset columns are reported as the database stored them. The final table contents must contain both rows. Only inserts produce stored rows; the modify-only and delete cases keep their expected strings. So does the case where an insert is refused ("vietato"), because a failed insert stores nothing.

The rollback path also needs pinning. Rather than add another case, I change the first change in "error limit crossed" from a modify to an insert. With a limit of 0, the conflict on entry 1 rolls everything back. The expected summary must still be just "1 / conflict…" with no stored part, and the table must be unchanged. That holds the provider to clearing the insert's stored row on rollback. In the fake table it probably also checks that the id counter is restored. These cases probably run against both the fake table and the real provider, so both have to agree.